Two test sources each build their own copy of the same sample receipt: a 12,345-yen receipt to 山田商店 with its totals rows. One copy takes a reduced-rate flag and the other leaves the reduced flag for the caller to set. If the data is edited in one place and not the other, the receipt tests and the printout comparison silently drift apart. I want one shared sample receipt that both use, so they test the same document.

The comparison printouts file has a local sampleReceipt(bool reduced) that fills the party lines, honorific, prefix, amount, suffix, proviso, date, totals rows 0 and 2, and Reduced. The receipt test file has a parameterless sampleReceipt() with the same field values, minus Reduced, which some tests set on the copy afterwards. The shared print fixture header already holds SampleSlip as an inline function, so it is the natural home. I'll add an inline SampleReceipt(bool reduced = false) there and include receipt/ReceiptDocument.h in that header. The default argument lets the receipt tests call SampleReceipt() unchanged and keep assigning receipt.Reduced themselves, while the comparison keeps passing true or false. I'm keeping the parameter rather than dropping it and having the comparison set the field afterwards. The comparison's calls are inline expressions passed straight to PrintReceipt, and a parameter keeps them one-liners.

Both local copies go away. The receipt test file needs an include of PrintFixture.h. The comparison file probably already includes it for SampleSlip, but I should check. The values must match the old copies exactly, including only rows 0 and 2 of Totals being set, because the comparison printouts are checked against references and the receipt tests look for texts such as "山田商店 御中". No new test is needed. The existing receipt tests and comparison runs should pass unchanged, which pins down that behaviour is preserved.